The wet-bulb calculation refuses air that has a perfectly good wet bulb. Near the boiling point, for example at 209 F or 211 F at sea level, the complete-state routines and the wet bulb from dry bulb and humidity fail with a pressure error. The air itself is valid; the failure comes from an intermediate guess inside the search. The same happens at lower pressures with correspondingly lower dry bulbs. I want every state whose dry bulb is below the boiling point to get its wet bulb. Only a dry bulb at or above boiling should be refused. The documentation should state that rule.

WetBulbFromDBSH runs a secant iteration on x, the saturation humidity at the wet bulb. The first two trials are W − 0.001 and W + 0.001. For each trial, wetBulb(x) comes from the psychrometric equation. f then takes the saturation pressure there and calls CheckPressure, which throws as soon as the pressure is not above that saturation pressure. A smaller x gives a higher t*(x), and at x = W the formula reduces to the dry bulb. So the first trial always sits a few degrees above the dry bulb. At 209 F at sea level, that trial is past boiling, which is 212.4 F on this curve, and the routine refuses a state that exists. The refusal belongs to the trial, not to the air. The same applies to later secant steps: for supersaturated air the residual falls without bound toward boiling, so the secant can easily jump past it.

I could refuse up front based only on the dry bulb and then clamp each trial wet bulb to the dry bulb. But that bends the residual and leaves the secant chasing a fake flat spot. Starting both trials above W would also not protect the later steps. Instead, f should take x by reference. When a trial's saturation pressure is not below the pressure (using damplo::PressureAbove), it pulls x halfway toward W and recomputes, looping until the trial is a real state. Because f updates x, the stored x1, x2 and the new trial all become the pulled-back values, so the secant works on points it actually evaluated.

The pulling has two edge cases. Halving can stall in float, with the midpoint equal to x; in that case I snap straight to W. If x is already W and its wet bulb still fails, the dry bulb itself is at or above boiling, and only then do I throw PressureRefused. The root always lies in the valid region whenever the dry bulb does. For unsaturated air it is below the dry bulb. For supersaturated air it lies between the dry bulb, where the residual is positive, and the pulled-back trials, so the iteration still converges. The header comment needs to say this.

The module's pressure-refusal documentation should stop describing refusal "at each trial state" and say that the wet bulb is refused at the dry-bulb saturation pressure. In the pressure test, the vapour pressure for Psy_ALL_DB_RH probably becomes saturation at 95 F. The test should also check that the next float above each routine's vapour pressure is accepted, since the trials no longer refuse anything. Tests should also pin down the following:
- handbook agreement at 209 F / 0.043 and 211 F / 0.01 at sea level, and at 190 F / 0.02 at 10.108 psia;
- a complete state from dry bulb and enthalpy that succeeds at 209 F and 211 F;
- refusal at 213 F.